Duration fields in the time dialogs take whatever the user types. An entry like "1h", "30m" or an empty box is quietly read as some duration and applied. The same goes for transferring time between todos, adding or removing time, a project's total and the working hours. Instead, such input should be refused on the field at fault with an example in the user's format, and nothing should change. The one exception is transferring all the time, where the amount doesn't matter.

Today AddTimeForm::Confirm hands the amount text straight to Tallydene::ParseDuration and applies the result. It ignores prompts and always accepts, so garbage or an empty field becomes whatever the parser makes of it. The transfer form probably behaves the same way. I want one shared reader that takes the app, the prompts and the text, plus whether an empty field is refused. It returns an optional duration and shows "Please enter a time in hours, such as …" when the text isn't a duration. That beats patching each form's parsing. Weekday targets can treat blank as a day off, while amounts refuse it. The reader should also accept either decimal character.

For transfer, refusal must not apply when allTheTime is set, because the amount is then irrelevant. The test should type "1h", "", "2:30:00" and "- 1". Each should be refused on FormField::Amount with one prompt apiece, and neither todo's time should move. The hint must stay "(e.g. 12,50 or 12:30)". Then "1h" with allTheTime should be accepted without a new prompt, moving the full 2h into "Weed".